A skin marked as video style (VideoStyle=1 under [Common]) gets no navigation bar at all today: the show runs as if no skin had been given. Video-style skins are meant to work. The bar should span the window's width along the bottom, with play/pause, any extra buttons the skin asks for, the track, digits, a sound button and volume. When the exit button is enabled, it should sit on its own in the top-right corner. The test helpers also need a complete video-style skin with textures so this behaviour can be checked the way the classic bar already is.

The helper header today only knows the classic skin. It has the ini text for the three-cell bar, a picture provider (ProvideSkinTextures) that answers texture names with flat colours, and WriteClassicSkin to put "skin.ini" into a test folder. Once the bar factory builds a real video bar instead of returning nullptr for video style, the tests need a video skin they can load. Nothing in the header can produce one yet.

I want the video skin's textures kept apart from the classic ones. I'll write its ini into a "video" subfolder, so every texture it names resolves to a path ending in "video/…". A separate provider can then match on those endings without clashing with the classic provider, which matches names by their endings too. Both providers can stay registered on the same accessor in the test fixture. Writing into a subfolder means the folder has to be created first, so the header needs <filesystem> for create_directories. I could have extended ProvideSkinTextures with the extra names instead. A separate function keeps the classic fixture exactly as it is and keeps each skin's assets in one place.

The background, track line and thumb can be flat colours. The button strips need more care. A video bar probably takes its icons from one strip per state (normal, hover, click), cut into 10-pixel cells. I'll generate a 70 × 10 strip in which each cell's colour encodes both the state and the icon index: red (state + 1) × 30, green icon × 30. A drawing test can then tell from a single pixel which icon and which state was drawn. Using state + 1 keeps the normal strip from being pure black in red.

I'll choose the ini geometry so positions are easy to reason about. The bar is 400 × 20, with 10 × 10 buttons, 4 × 8 digits, a volume length of 40 and small spaces. That puts play/pause at 2, forward at 12, the track from 26 to 296, digits up to 344, sound at 346 and volume from 358 to 398. I'll note this in a comment next to the skin, as the header already does for the classic bar. The opening comment also needs to say the file now holds more than one skin.

Another effect needs handling. The existing "skin that cannot be used" test has a video.ini with only VideoStyle=1 and no sizes. Today that case has no bar. With a real video bar, that skin probably does yield a bar that simply draws nothing. That test case should move to expecting a bar while still not taking a click, and the other broken cases stay bar-less.

The new test should load the helper's video skin with the exit button enabled. It should check that the panel's rect is the full-width strip at the bottom (0, 260, 400, 280) and that the second rect is 380, 0, 400, 20 in the corner. It should also check that clicks map to forward at x 16, play/pause at x 6 and exit at 390, 10. A click in the upper half beside the exit button should give no action.